The schema-editing routines report their failures with bare numeric error codes scattered through the source. Examples are 5 for a bad table, column or seed definition, and 3265 when a column cannot be found. The same numbers are repeated in the view, record, system-setting and game-detail code. A reader cannot tell what a code means without looking it up, and nothing stops one routine from drifting from another. Failures should keep reporting exactly the same codes and messages as now, but each code should be named so its meaning is clear and shared across the catalogue code.

Today addField, AddTable and ChangeSeed each call ReportError with a raw integer. They pass 5 when the table or column name is not a plain identifier, when AddFieldStatement returns an empty statement for an unknown column type, when a column in AddTable's list has a bad name, or when ChangeSeed's seed is below 1. ChangeSeed passes 3265 when catalogue.HasColumn says the column is missing. Other catalogue code does the same with 3265, 3021 and 13. The system-setting code even keeps its own private constant for 13, with a comment calling it "Type mismatch". So the meaning of each number lives in scattered comments, or nowhere.

I want one shared set of named codes used everywhere: kInvalidProcedureCall for 5, kItemNotFound for 3265, kNoCurrentRecord for 3021 and kTypeMismatch for 13. I would rather do this than add another file-local constant like the existing kInvalidValue, because that pattern is exactly what lets the same code get different names in different files. The values must stay identical. Anything that reads the code out of Feedback, such as a caller branching on "item not found", has to behave as before. In this file only the code argument and some line wrapping change. The messages, the early returns and the false results stay as they are.

The same pass touches ReplaceView, EditRecord, the system settings and the game details, and I should check that each of them can reach the shared names. I also need to confirm that nothing still refers to the old kInvalidValue. A test should pin the numeric codes: an invalid identifier in addField or AddTable gives 5, an unknown type word gives 5, a seed of 0 gives 5, and a missing column in ChangeSeed gives 3265 with the "No column … in …" text unchanged.